The browser page has to ask the game for what it builds from in several separate pieces: the control table, the digit pad, the board, the page texts and the phone regions. It also names events by strings the game has to match. The page cannot make the game accessible on touch screens or to screen readers. A control row does not say how its text should be announced or which area a finger can hit, and a change list cannot ask for a text box's contents to be selected. I want a single description the page reads once that carries all of this, including which event kinds exist.

Today the page is fed by separate builders: digitPadJson, boardJson, pageTextsJson, phoneRegionsJson and controlTableJson. Each one returns its own small JSON value, so the page pays several calls for one piece of startup data. The control rows also carry things the page has little use for. There is "index" and there is "rightPanel". There is a raw "maxLength" in characters. The phone fields come from phonePlace(id), which searches a name-keyed table in the arrangement code. Events arrive as strings that WebGame has to dispatch by name.

My plan is to gather everything into one setup object. It holds the event names in the order of kEventNames, the control table, the phone regions, the pad, the board, the page texts and the touch target size. The page can then read it once and send event kinds by their position in that list. I prefer this to keeping the separate builders and adding new ones for speech and touch. The event list in particular must come from the same place as the enum, or the page and the game will drift apart. The old builders go away, and so do whatever bindings export them. The page's script needs to switch to the new shape, and that still needs checking.

In each control row I drop "index" and "rightPanel", which the page probably no longer reads, though I will confirm that in its script. "maxLength" becomes "maxUnits" from maxTextUnits(id), which probably counts the units a browser's maxlength counts rather than characters. The phone fields now read straight from c.phone, since every Control carries its PhonePlace. Two new fields appear. "speech" gives the Speech value by name, using a table kept in step with the enum by a static_assert; None gives an empty string. "touch" gives the touchArea(id) box as a four-number array, or null when the control has no touch area. The page has to treat null as "leave the control alone", not as a zero box.

Font points and the touch box are doubles, so I pull the existing snprintf "%g" code into a small number helper and use it in both places. That keeps the formatting identical to today's fontPoints output. A value that happens to be whole still prints without a fraction, which is valid JSON.

The change list gains a "select" field next to "focus". This lets the mid-end ask for a box's text to be selected, so that the next digit typed replaces it. The setup's list fields keep the existing out.back() != '[' check for commas. The pad and texts objects lean on field writing its own separator correctly right after an opening brace. I need to check that helper, because a stray leading comma would break the whole setup.

A test should parse the setup as JSON and check a few things. The "events" order must match EventKind. Every row must have "speech" and "touch", with touch either null or four numbers. "regions" must match kPhoneRegions, and "touchTarget" must equal kTouchTargetPixels. On the change-list side it should pin down that "select" is emitted. It should also check that an event kind outside the list falls back to the changes-only answer.